The per-window routine in the transcription engine has grown into one long function. It picks the window, skips silence, runs recognition, settles the cut, labels speakers, splits microphone lines by loudness, cleans the lines (repeat trimming, line-break flattening, phantom and echo drops), joins turns and hands the lines out. That makes it hard to read, and the line-cleanup rules cannot be tested without driving a whole engine. Split it into clearly named steps and make the cleanup rules testable on their own. Transcripts, statistics and logging must stay exactly as they are.

Today `run` computes everything inline for one window. It takes a span over the front of `pending`, capped at `windowSamples`, and treats the window as whole when `final` holds and the span covers all of `pending`. It works out how far behind the engine is from `seconds(channel.pending.size()) > behindSeconds`, and it does that twice: once for the recogniser and again, negated, for the diarizer. It then walks an ad hoc `Item` list through dedup, `TextLines`, `WhisperPhantom` and the echo check. The window's facts (audio, duration, whole, behind) are locals scattered through about 150 lines, so any helper I pull out would need five parameters.

I'll gather those facts into a private `Window` struct, built once by `nextWindow`. That function also resets `newSamples` and counts the window. Computing `behind` once is safe because nothing shrinks `pending` before `drop` at the very end. The recogniser's `behind` and the diarizer's `!behind` therefore get the same values as before. The rest of the flow becomes a short list of calls: `skipSilence`, `recognise`, `settle`, `label`, `candidates` and `handOut`. The no-progress fallback in `settle` stays as it is: when a full window isn't whole and its cut rounds to zero samples, it is split again with `whole` set to true. The comment in `drainAll` that refers to that rule should now point to `settle`.

The text cleanup itself moves out to a `LineCleanup::clean` function. It takes candidates (segment, speaker and optional level), a context with `pendingStart`, the window duration and the echo predicate, plus `recent_`, `lastCommitted` and the stats. I could keep cleanup as another member function, but that is the part with real rules worth testing in isolation, and it needs no engine state beyond what I pass it. I'll pass `dropEcho` only for microphone sources, so clean can keep the old rule that echo is dropped only on a mic whose predicate exists and returns true. `MicLevels::micRuns` stays in the engine, in `candidates`, because it needs the window's audio and speech ranges.

The subtle part is `lastCommitted`. The old loop updated it after every kept line, so the next line's `Dedup::mayRepeat` and `trimOverlap`, and its speaker fallback, saw the line just before it, not the last line of the previous window. `clean` has to keep that running update through the reference it receives. That needs checking in `LineCleanup` itself. After `joinTurns`, `handOut` still sets `lastCommitted` to the last joined line, as before. Moving the `speechSeconds` count ahead of labelling changes nothing, because it depends only on `heard` and `cut`. Stats counters for trimmed words, phantoms and echoes must be bumped exactly where they were.

The header needs forward declarations for `ChunkCommitter::Split` and `LineCleanup::Candidate`, plus the new private declarations. The engine's includes swap `Dedup`, `TextLines` and `WhisperPhantom` for `LineCleanup`. The speech counting becomes a small free function, `countSpeech`, next to `seconds`.

Tests for `clean` should pin down several things. A repeated lead-in is trimmed, and the trimmed word count is recorded. A line break inside a line is flattened. Text that ends up empty is skipped. A phantom is dropped and counted. An echo is dropped only when the predicate is present and true. A line with no speaker inherits the last committed one, including a line earlier in the same batch. End times are clamped to the window's duration. The existing engine tests should pass unchanged, covering silence skipping, the no-progress fallback and the emitted segment counts.